The ribbon's music pitch caption is not consistent. After moving the pitch slider or refreshing from the editor it reads "Music Pitch:+3" (or "音乐变调:+3"), but after switching language it reads "Music Pitch+3" with no colon, until the next move. The English microphone panel also shows "Mic  Vol" with a stray double space. On top of that, a language switch leaves the machine-settings menu entry and the recent-files heading in the old language. The pitch caption should look the same in every case, and a language switch should relabel every piece of ribbon text.

Today CMasterControls builds the pitch caption with PitchCaption(bool withColon), and SetPitchCaption passes that flag through. OnPitch and RefreshPitchDisplay both call it with true. RelabelRibbon, which runs on a language change, loops over the panels and calls SetPitchCaption(category, false) for PANEL_PITCH. So the same caption comes out in two forms depending on what last touched it. The value part always uses "%+-d", so the only difference is the colon between prefix and number. Without it the text reads "Music Pitch+3", which looks like a typo.

I don't see any reason a language change should give a different caption, so I'm removing the option entirely. PitchCaption takes no argument and always uses the colon form. SetPitchCaption takes only the category, and all three callers become identical. I could keep the flag and just pass true from RelabelRibbon, but that leaves a parameter that only invites the same mistake again. Both languages keep their own prefix, chosen by g_Language == 1 as before, and the value still comes from PitchEditorValue, clamped between kPitchMin and kPitchMax. I'll add a short comment saying the caption is meant to be the same everywhere, so nobody brings the variant back.

The microphone label is a literal fix. The entry in kPanelEnglish has two spaces in "Mic  Vol", and it becomes "Mic Vol". The Chinese table is fine. I'll only realign the English row's spacing so its columns still line up.

RelabelRibbon also misses two items. It already resets the File menu entries with Tr pairs: open, save, compare and exit. It never touches ID_MACHINE_SETTINGS or the recent-files caption, so those stay in whatever language the ribbon was built in. I'd rather not hard-code a second Tr pair here that could drift from the text used at construction. Instead I'll take the strings from CRibbonBar, through static MachineSettingsText and RecentFilesText helpers, and apply them with SetElementText and SetRecentFilesCaption. That probably means adding those helpers, plus a setter for the recent-files caption, in the ribbon bar class. The construction code there should then use the same helpers, which I still need to check. The new calls go before RelabelToolTips and updateGeometry, so layout is recalculated after the text changes.

Edge cases: RefreshPitchDisplay still returns early when no known category is active. RelabelRibbon still sets the pitch caption for every category in its loop, not only the active one, so switching tabs after a language change shows the colon form too. The English "Music Pitch:" caption with a sign and digits is a bit longer than the old form. It's the same text OnPitch already produced, so it should fit the panel.

A test should set a pitch, switch language, and check that the pitch caption equals the one produced after a slider move, including the colon, in both languages. It should also check that the English microphone panel reads "Mic Vol" with a single space. Finally, it should confirm that after toggling language the machine-settings entry and recent-files heading match the helper text for the new language.